With incremental timing (xicp) on, every netlist snapshot stores a full copy of the delay-adjustment table. The copies are never freed when a snapshot is deleted, and restoring looks a copy up by position rather than by snapshot id, so it can silently restore nothing or the wrong table. Snapshot memory should stay bounded, and restoring a snapshot should bring back exactly the table it saved.

Today take_snapshot pushes a copy of the adjustment factors onto a vector in MORV_TIMING, and restore_snapshot indexes that vector with snapshot->m_id, skipping the restore if the id is out of range. That only works if ids run 0, 1, 2… in step with the pushes, which nothing enforces; a push happens only under use_xicp, so a gap or reuse of ids misaligns everything. delete_snapshot never touches the vector, so it grows for the whole run, each entry a complete table even when nothing changed between snapshots.

I'll key saved tables by snapshot id in a map and have delete_snapshot drop the entry whenever m_fsyn_timing exists. To avoid copying identical tables, the live table becomes a shared_ptr that snapshots share. The table is changed only when it is learned or cleared, so clear_adjustment_factors just makes a fresh table, and create_adjustment_factors makes a fresh one if the current one is shared (use_count above one) and otherwise clears it in place. learn_adjustment_factor writes through the pointer, so it must only run after that step. The non-const accessors go away so no caller can mutate a shared table. Restore returns false and leaves the table alone for an unknown id. Tests should check that several snapshots without relearning hold one table, that relearning leaves a saved table intact and restore brings it back, and that deleting snapshots empties the saved count.